Today the chrome palette carries a violet ramp in entries 32..65, so the orbiting object's last Gouraud frame shows violet while its chrome texture loads. The wanted ramp is a steel one, from night blue to warm white, that suits the chrome look.

At present violet_ramp_base fills entries 32..65 with (50i/74, 6, 64i/74). That is the formula the flat-shaded scene uses for entries 0..63, carried on through 64 and 65. It was matched so the frozen frame and the flat copies could share the palette. The flat-shaded scene sets entries 0..63 itself, though, and its copies never reach shades 64 and 65. So copying its formula gains nothing, and it forces violet onto the chrome palette. I will rename the function to steel_ramp_base and build the ramp from five dac_rgb stops through put_shade_band, the same way the other bases are built. I also need to update the declaration comment and the chrome map's comment and call.

For tests, the check that entries 32..65 of chunk 6 equal the violet formula goes away. In its place, chunk 6 joins the shade-ramp test, which requires black at entry 0 and shades that run from dark to bright starting at base + 32. The sphere-map orientation fix and the backdrop gold split are separate changes that travel alongside this one.